When a task's Params are changed with the control tool (for example `set task … Params "\"a`) and the value has an unclosed quote, the tool sends it anyway. The service then refuses it, with only a generic rejection. `submit` already fails such parameters as a usage error that says where the quote goes wrong. A change should fail the same way, locally and before anything is sent.

Today SetItemText handles a TOVNStringItem by checking only that the text fits ShortText::kMaxLength. Unbalanced quoting in a task's parameters therefore reaches the service, and the tool reports exit_code::kRejected with no position. I plan to add the shell-word check from common/shell_words.h to that string branch, but only for TOVNTaskParams. I will prefix the fault with the item's caption, so the message names both the setting and the character. The check runs only when the value is not committed. A value that is expected to be there already has to be taken as it is, even if it would not split cleanly, or reading back stored data could fail.

In the client tool test, the `set` case with "\"a" should now expect kUsage, and its error should contain "the double quote at character 1 is not closed". The balanced "\"a\"" must still succeed. A unit test should pin down the rest: the refusal and its message, that the value stays empty after a refusal, that the committed path still accepts bad input, and that single-quoted text is stored unchanged.